Knight 23's shared header, which covers Roland's story scenes, carries more than those scenes now need. It holds named picture paths for Roland's face, the princess in town clothes and a plain dark backdrop. It also holds a voiced-page wrapper, an unvoiced-page wrapper and a two-figure staging helper, all built on top of the generic page and figure steps. The scripts are moving to the common cast-driven building blocks, so these wrappers and aliases are now dead weight. The shared header should keep only Roland's unit, story state and affinity steps.

Today this header defines kUnit, kStoryActive and kCloser. Next to them it keeps kRolandFace, kDisguisedFace and kPlainDark as PathByCode and kBac aliases, plus three constexpr helpers. Voiced picks the one-, two- or three-line VoicePage depending on which lines are non-null. Plain does the same with Page. Stage returns Figure1 and Figure2 as a two-element array. The header comment still says it shares the maid's and regent's pictures and the voiced page, which already overstates what the header itself holds.

The scene files are switching to Speaks<Cast::...> with explicit line arguments and to FigureByCode<...>(Layer::...). That makes these wrappers redundant. Roland's scene file is also dropping its own long list of face and voice aliases. I'll delete the three helpers and the three path constants instead of keeping them as thin shims. With two ways to write the same page, new scripts would drift between them. The clang-format off/on pair wrapped kUnit, kStoryActive and kCloser along with the aligned aliases, so it goes too, and I'll rewrite the top comment to match what is left.

The risk is a remaining user of Voiced, Plain, Stage, kRolandFace, kDisguisedFace or kPlainDark in one of the Knight23 scenes. I need to grep for each of them before deleting, since one miss fails the build. The test is a clean compile of every Knight23 scene. It is also worth checking that converted scripts produce the same step sequences, especially pages that used to drop trailing null lines.